When an undo leaves a file untouched, the reason shown to the user ("changed since", "the old name is taken") stays in English even in a translated interface. Other core messages are translated. These reasons should be translatable too, so users can see in their own language why an undo skipped a file.

kCoreTexts maps English strings produced by the core to QT_TRANSLATE_NOOP entries in the "CoreTexts" context. That way the UI can look up an incoming core message and show the translated form. Entries such as "%1 not read: encrypted" are matched as a whole-text pattern, and each placeholder gets a capture. The undo skip reasons are not in the table, so lookup finds nothing and the raw English passes through. The fix is to register them as plain entries with no placeholders, grouped under a short comment. The alternative, translating at the point where the core produces them, would bypass the single table that the translation tooling already reads.

The core strings must match these keys exactly. I still need to check the undo code for the exact wording and for whether each reason is sent on its own or built into a larger message. If it is embedded, a whole-text match would fail and a placeholder-bearing entry would be needed instead. A test should check that each reason resolves to its table entry, and that an unknown string still passes through unchanged. The translation files also need regenerating.